On the phone home page, the "Hi <name> !" greeting widens the whole column when the user's name is long. The page then reaches past the right edge of the screen. The greeting should stay on one line and end in an ellipsis, so the page keeps the screen's width.

Today addGreeting builds m_greeting with plainLabel, a normal label that asks for the width of its whole text. Its text includes session().userName, so a long name raises the page's minimum width above the window and the column spills off to the right. The course pages already dealt with the same problem, first with a one-line elider that filters resize events and now with a shared ElidedLabel. The app bar title uses it as well. Rather than copy another event filter into this file, I construct the greeting as an ElidedLabel, set the 18pt bold font on it directly, and keep the object name and padding as they are. I still need to check that ElidedLabel treats its text as plain, as plainLabel probably did, since a name could contain markup.

A test should open the phone home as a signed-in user with a very long name. It should check that the page's minimum size hint fits the width and that no label reaches past the right edge. The greeting should then be elided, end in the ellipsis character, and show in full again once the window is widened.